The game clock only reaches a party member's stats through a function hook that has to be wired from outside. When nothing wires it, the clock quietly skips the party's needs: hours pass and nobody's condition changes. Every caller and test has to remember to supply it, and a person already owns its stats. The clock should read each member's stats straight from the person, so the party's needs always follow the time. The clock's private helper names should also be distinct enough that they cannot collide with same-named helpers elsewhere in the build.

Today the clock fetches a person's rules block through `ClockStatsOf`. That helper returns `g_pfnPersonStats(p)` only when both the person and the hook are non-null, and otherwise returns nullptr. The header's own comment says the hooks may be left empty and that the party's needs then do nothing. So the whole needs side of the clock depends on a pointer that someone has to set. If nobody does, resting, travelling and the hourly drain pass over every member without a word. The tests show what this costs: they keep a `std::map<CPerson*, SPersonStats>` and install a lambda that looks persons up in it, just so the clock can see any stats at all.

The indirection buys nothing. Every `CPerson` owns a `stats` member, and the tests already build real persons with `std::make_unique<CPerson>()`. I'll include the person header and have `ClockStatsOf` return `&p->stats` for a non-null person. The null check stays, so a null person still yields nullptr and every caller that already tests the result keeps working unchanged.

I could keep the hook and give it a default implementation instead. That leaves a global that every test must reset and still lets a test swap in a second, disconnected copy of the stats. A person's stats have exactly one home, so the clock should read that home. The remaining hooks (`g_pfnPersonFights`, the timed dialog, the clock hint, the inventory refresh) are a different matter. They connect to modules that may genuinely be absent, so I'm leaving them as they are.

Removing `g_pfnPersonStats` means deleting its definition here and its extern in the header, and trimming the header comment so it only promises that an event's script is logged when its hook is empty. Anything else that assigns the hook will stop compiling. I still need to search for other assignments, probably in whatever setup code wires the clock to the persons module, and drop them. The test fixture loses the stats map, the lookup lambda and the TearDown reset, and its helper for adding a member writes into `p->stats` directly.

I'm also renaming the file-local names: `kSecondsPerDay` becomes `kClockSecondsPerDay`, `kClockSpeed` becomes `kClockGameSecondsPerSecond`, and `SecondsUntil` becomes `ClockSecondsUntil`. They sit in an anonymous namespace, but generic names like these can still clash if sources get combined into one translation unit, and other modules probably have a seconds-per-day constant of their own. The longer speed name also says what the 20 means: game seconds per real second. The behaviour stays identical. `ClockSecondsUntil` still wraps into the next day when the target is at or before now. `Tick` still scales the frame time by the speed, and `FastForward` still divides the skip by it to get a single-tick frame time. The test file's globals get the same prefix treatment for the same reason.

For tests, the important thing to pin down is that the party's needs now change with no hook installed at all. The existing needs, rest and recovery cases should pass with only `p->stats` set. I also want a case showing that a new game starts with no leftover timed events from the previous one and that none fire over the next day. Another should follow a camp rest as it fades to black, jumps once and fades back, with the hour unchanged while the screen darkens. Finally, the clock's script functions should round-trip through a script: the hour, night and day readings, the hour stamp, and the two kinds of timed events.